A memory-mode snapshot that has been cut to fewer bytes than its header, but is not empty, currently opens as an empty collection. The next persist then writes over whatever the file held. Opening such a file should fail instead, naming the file, and leave it untouched so the user can restore it or move it aside.

Right now open_memory unseals the file when there is a key and passes the plain bytes straight to load_snapshot. A file of 1 to 7 bytes loads as an empty store. The layout tests even list a "seven bytes" case that loads with nothing in it. A snapshot that is written always holds at least its header, and a zero-length file is a store that was never persisted. So any length strictly between 0 and kSnapshotHeaderBytes can only come from a cut. I check plain.size() after unsealing and before load_snapshot. I return Error::Io with IoKind::InvalidData, and the message names the path, the byte count (with the plural handled) and the header size. It also says to restore the file or move it away. I don't route this through the lost-spans path, because that would rewrite the file on the next persist.

Some other things move with this. The "seven bytes" layout case goes away. The header comment's failure rules need a new entry. The cut-at-every-length test should expect failure for cuts 1 through header−1, and should assert that the file bytes are left as they were. A crash test should reopen twice and check the file survives both attempts.